The session-server fuzz harness installs its log sink once, when the shared server is first built, and never removes it. Every later input to every fuzz check, not only the file-name check, runs with the recording sink in place, so log lines build up between checks and logging can stay active after the harness is done. Logging should be captured only while the name check delivers its packets. Separately, the offset in the failed-reply parser has a misleading name.

Today the lazy initializer in Server() creates the CSessionServer, sets its local and resource addresses, and also calls hoplib::SetLogSink(&RecordLogLine) before returning. That sink then stays installed for the life of the process. CheckNames clears LogLines() before delivering the greeting plus the setAddresses and getFile packets, and then asks LoggedFetch() whether a fetch was logged. So the recorded lines come from that one delivery. Other checks still pay for recording, and anything they log sits in the buffer until the next clear. I want server construction to touch only the server. Recording should be switched on right after the clear and switched off with SetLogSink(nullptr) right after Deliver returns, before LoggedFetch runs. That ties the recorded lines to exactly the delivery being judged. I still need to check that SetLogSink accepts nullptr to mean no sink. I also need to check that no other check in the harness relies on the sink being present.

In FailedAddress, the constant called StatusOffset actually points at the two-byte little-endian tag length; the real status byte comes after the tag. I'll rename it TagOffset and leave the arithmetic alone. A test should confirm that a name input which triggers a fetch is still detected by LoggedFetch. It should also confirm that deliveries outside CheckNames no longer add lines to LogLines().